The texture cache for a map image is always written next to the image, with its extension replaced by ".qtex". When the image sits in a system folder or a folder that is missing, no cache can be kept, so every start decodes the image again. The cache should go to the user's cache folder in those cases. Long SGI and JPEG decodes should also show progress on the loading screen.

Right now textureCachePath splits the image path and joins drive, dir and name with the ".qtex" extension. The cache is always beside the image. For an image under a system folder such as /usr/share, or in a folder that no longer exists, that place cannot take a cache file, so it never gets written. I am moving the rule for where the cache goes into its own place helper, textureCachePlace. The header can then just say textureCachePath returns it, and the kCacheExtension constant leaves this file. The helper keeps the beside-the-image name when that folder can take a cache. Otherwise it falls back to a file under the user's cache folder, probably following XDG_CACHE_HOME. That file is named by the image and a hash of its full path, so two images with the same name do not collide. The test has to pin down several things: the plain extension replacement, an existing scratch folder staying beside, and missing and system folders landing under the cache folder with a fixed-length hash. It should also check that two different paths give different names and that the same path gives the same name each time.

Separately, loadByExtension should make a LoadProgress and pass it to loadSgiTexture and loadJpegTexture, which pass it on to the readers, so the splash can follow a long decode. I add the parameter with a nullptr default so other callers keep working unchanged. longimagedata and the JPEG decode call will need to take it too.